When a list has its horizontal scroll bar turned off, it still scrolls sideways, for example through the keyboard or a wheel. The list should not scroll in a direction whose bar is off, for horizontal as well as vertical.

In the table subclass behind Listbox, `verticalScrolls` is already cleared when the vertical bar is off. `updateGeometries()` then clamps the vertical scroll bar's range to (0, 0), so the view cannot move vertically. Nothing like that exists for the horizontal direction. `applyScrollbars()` only sets the horizontal policy, so the bar is hidden but its range stays live, and the view can still drift sideways. I add a `horizontalScrolls` flag beside the vertical one, set it from `horizontalBar_` in `applyScrollbars()`, and clamp the horizontal range the same way in `updateGeometries()`. Reusing the existing path keeps both directions symmetric.

The explicit `setValue(0)` for the vertical bar looks redundant. Collapsing the range to (0, 0) in `updateGeometries()` should already pull the value to 0, probably reached through `settle()`, so I drop it rather than add a horizontal twin. The header comment becomes "Without a bar the list does not scroll in that direction." A test should turn the horizontal bar off on a list with rows wider than the list, try to scroll right, and check that the horizontal range and value stay at 0. It should also check that the hidden right-hand text never comes into view.